Photo views depend on two pieces of shared mutable state: a global pending photo path that the opener writes and the view copies, and a global renderer pointer that the main window, or a test, must set up. Every photo view should receive its photo explicitly, and the application should remember what New shows. Rendering should work without the main window wiring anything in, so tests and views stop depending on hidden setup.

Right now the PhotoView constructor takes its path from pendingPhotoPath by default. OpenPhotoWindow writes that global, and StartApp clears it so that a new run starts empty. The photo template's factory calls PhotoView() with no argument and relies on that default. Separately, drawing and rendering go through theRenderer, which MainWindow owns as a Renderer member. Because of that, the fake-host test has to own its own Renderer and point theRenderer at it. I'll make the constructor take the path explicitly, with an empty path meaning an empty window. The application will keep lastOpenedPhoto_ as a member. It gets set in OpenPhotoWindow and captured by the template lambda through this. Since the member is fresh for each Application, the clear in StartApp is no longer needed.

For rendering, the views will call DrawPhotoAtWidth and RenderShownPicture instead of going through theRenderer. The Renderer.h include then moves out of the header into the .cpp files that need it. MainWindow drops its renderer_ member, and the test drops its setup. Tests should pin down three things. New shows the photo last opened from a Mosaic. A further window shows its sibling document's photo. A fresh app's New opens empty. Rendering should also produce progress without any renderer being installed.